The grab benchmark times one Timer1 sampling step on a real X server, but it measures only the synchronous work: the screen copy, swatch, view refresh, readout and magnifier picture. The paints those updates request run later in the event loop and go uncounted, so the figures understate what a step costs. The benchmark should include them.

Today Grab::tick builds a QTimerEvent for timer_->timerId() and sends it straight to the timer with QCoreApplication::sendEvent. That runs the sampling step synchronously and returns. Qt widgets, however, queue their repaints after update() instead of painting at once. The benchmark loop probably never returns to the event loop between iterations, so those paints either pile up and merge or never run inside the timed region. The number then covers the step but not the redraws it causes. Under Timer1 in the real window, the event loop delivers those paints before the next 100 ms tick, so they belong in each step's cost.

The fix is to call QCoreApplication::processEvents right after the sendEvent in tick, so each iteration also drains the work the render posted. I prefer this to timing a repaint() on each view, because the benchmark should not need to know which widgets a step touches. The timer's interval is set very long, so processEvents should not deliver a real Timer1 tick inside the loop. I will add a comment at tick and update the file header to say the paints are counted. Both pointer cases, resting and alternating, then include paint cost. The running() check still confirms that the grab is active.